If a dialog gets two close requests before its window has gone, it runs its closing sequence twice. For example, the user presses OK and then the close box in one batch of input. The second request should change nothing and report that nothing happened, so listeners and OnClosed do not fire twice and the OK result is not overwritten.

Today LDialog::Close always stores the new result in m_resultCode. It sends NID_DIALOG_CLOSING, asks the root window to close, and on success sends NID_DIALOG_CLOSED and calls OnClosed. The root window only ends at its next notification pass. So a second Close that arrives before then, such as the close box after OK, goes through the whole sequence again. It replaces the OK result with Cancel, and listeners see a second closing and a second closed notification. I will keep a per-show flag. DoModal resets it before running the modal root window. Close checks it first, before anything else happens, and returns S_FALSE, the same 1 a veto gives. The flag is set only after the window close succeeds, so a vetoed or failed close still counts as not closed and can be tried again. Tracking this inside the window instead would not stop the result from being overwritten or the notifications from firing twice.

The header comment needs to say that a repeat close returns 1, and the member needs a short description. Tests should cover several cases. OK followed by Cancel in one pass should yield the OK result with exactly one CLOSED notification and one OnClosed. A repeat close should return S_FALSE. A vetoed close followed by a retry should succeed. Closing after a window failure should still be allowed. Calling DoModal again should reset the state so the dialog can be closed again.